Loading a string table in a single-byte code page allocates and decodes every text separately. Large tables, and damaged ones whose directory points many entries into one long text, pay for that many times over. The data block should be decoded once per table and the texts taken from it. Each text must still behave as a string of its own. It must end in a NUL unit, stay valid after the table's bytes are gone, keep the right hash, and change without affecting its neighbours. Tests should pin this behaviour down.

Today each directory entry's offset is turned into bytes, trailing NULs are stripped, and decoder.decode makes a fresh QString for that text. Texts are hashed a batch at a time in hashPending, from their stored bytes when the page is single-byte. So a table of thousands of short texts means thousands of small allocations. A damaged directory that points into the middle of other texts decodes the same bytes again for every distinct offset.

In a single-byte page, every byte of the data block maps to one UTF-16 unit. The block can therefore be decoded once, at the first text, into one QString, and each text can share that buffer with its own start and length. An rText would then carry either its own decoded string or a position and size in the block, and the table would build the entry's string from whichever it holds. I don't want to point a string at the file's bytes, because the table is freed or reused after parsing. Nor do I want to truncate a shared copy, because that copies. Other pages keep decoding text by text, since their units don't line up with bytes.

The awkward part is the NUL after each text, since utf16() promises one. A slice is only valid when the unit right after it in the block is a NUL. That holds for a normal NUL-ended text, and the block itself gets one extra unit so the table's end is covered. A length prefix that cuts a text short leaves a letter after the cut, so that text needs a decode of its own. Empty texts need no slice at all. The hash still comes from the stored bytes, so it is unaffected. In other places that cut trailing NULs with truncate, I probably want to cut by sharing instead, so a shared text isn't copied. The dictionary reader could carve its UTF-16 texts from shared blocks the same way, and the codepage decoder needs a variant that writes into a caller's buffer without touching anything past the length.

The test runs a table of cases through parse. Both single-byte list kinds are covered: plain texts, with a 0xE9 byte that must come out as é; an offset into the middle of another text; a text that runs to the table's end without its NUL, which loses its last byte and gives "Drago"; and sound texts with length fields that end inside a text or run past the table. Right after parsing, the table's bytes are overwritten with 'x' to prove no text still points at them.

For every text the test checks four things: the expected value, a NUL unit at utf16()[size], a hash equal to strHash, and that appending to the first text leaves every other text exactly as it was. That last check is what catches slices that fail to detach.